When entries are shown in batches, a plain entry that doesn't fit in the batch forces the batch out first. If the view does not keep all of the flushed text, the entry's recorded start in that view and the view's counted end no longer match what the view really holds. Later trimming and lookups then work from wrong offsets. Every entry's start should be taken only after any pending batch has gone out, and the counted end should match the view's text afterwards.

Right now ShowStored records `stored->viewStart[v]` from `shown->end` before any flush. For a plain entry it also adds `viewTextBytes` to `shown->end` right away. Only after that does it check whether `batch->length + bytes >= kBatchBytes` and call FlushBatch. The coded path already gets this right: it flushes, then records the start again. The plain path that overflows the batch does not. If FlushBatch corrects `shown->end` from the view's real length when the view refuses part of the batch, and I expect it probably does, two things go wrong. The start was taken from a count that was never confirmed. And the current entry's bytes are either lost from that count or added to a stale one. I still need to check what FlushBatch does with `shown->end`.

I want one order for every path. First decide whether the entry can join the batch, which needs both a batch and a plain entry. If it can't join, or if it would overflow, flush first. Only then record the start. A joining entry is copied in and its `viewTextBytes` are counted. Anything else is sent straight to the view with SendAppends. For a plain entry that the view accepts in full, I add the bytes. Otherwise I read the end back from `ViewLength`, either because the codes change the text or because the view refused something. This merges three near-copies into one sequence, so the order can't drift between paths again. FlushBatch with a null batch has to be a no-op. I need to confirm that, because the non-batched path now calls it unconditionally.

A test should fill a batch to just under `kBatchBytes` and use a view that drops part of the flush. It then adds a plain entry that overflows the batch. It should check that this entry's `viewStart` equals the view's actual length before its text, and that `shown->end` afterwards matches the view.